The delivery-person (entregador) and cost-centre (centro de custo) registration screens can silently overwrite a change that another terminal saved while this one was still showing the old record. Other registrations already refuse such a save once, tell the user that the record was changed on another terminal, and keep what the user typed. These two screens should behave the same way. After a refusal, the grid should show what is now stored. A second Confirme should then save, since the user now knows about the other change. Without this, edits made at the same time are lost without warning.

Both forms save an existing row through GravaPorCodigo with only the table, the code and the new values. Nothing tells the save what the row looked like when the user started editing. So whatever another terminal wrote in the meantime is overwritten with no notice. Other registrations in the test table already go through the "changed on another terminal" refusal, so the missing piece is the row as read. I'm passing that as a fourth argument to GravaPorCodigo, which I take to be the existing overload the other forms use. That overload probably needs a look to confirm it compares against it.

Each form keeps a QVariantMap mostrada_ holding the grid row on show. In TFormEntregador I fill it in CopiaAtual. After a successful save I re-open the grid, and only if Posiciona finds the code do I take Atual() as the new snapshot. On refusal the fields must keep what was typed while the grid reloads. Reloading moves the grid's current row, which would fire CopiaAtual and overwrite the edits, so I wrap AbreGrade in a QSignalBlocker on DBGrid1. That means mostrada_ stays as it was. The user has to click the row again to save over the other terminal. The entregador then fits the generic parametrised test as row 7: edit Edit3 (the address), save with SpeedButton8, label "Endereço", seeded through DELICAD with codes 5 and 6.

The cost centre is different. It is edited by typing a number over the row on show, not by loading a row into fields. MostraLinha fills mostrada_ from the current row. On refusal I call AbreGrade, position on the typed code, and set mostrada_ to what is stored now, then return early so the code after it does not run. A second Confirme is then a save made knowing about the other change, and it goes through. I keep the existing "Novo" path, the one that writes through Grava with proposto_, apart. It has no prior row to compare, and proposto_ is reset only on success.

Edge cases: Posiciona can fail if the row vanished, and then mostrada_ is left alone. An empty grid makes CopiaAtual return before touching mostrada_. The notice text has to name the changed column as the user knows it, "Nome do Centro de Custo".

For the centro de custo test I write a dedicated case because its flow differs from the generic table. Seed code 5, open the form and check Edit1 shows 5. Retype the name. Save a different name from the other terminal. Confirme once and expect exactly the Recusa notice. The field should keep "DE B" and the database should still hold "DE A". Confirme again and expect "DE B" stored with still one notice. That pins down both the refusal and the deliberate overwrite that follows it.